Every log line gets its request and referrer URLs split into site, path, document, query, extension, top level and port. Each split currently builds seven separate strings, even though most reports read only one or two parts. On large logs this allocation work adds up. Splitting a URL should cost about one string however many parts are read, and a copied split must stay valid. Every report, filter and search-engine lookup must see exactly the same part values as today: the site lower-cased, the query starting at the first "?", and a "/" inside the query cutting nothing.

In `TLineValues::WorkOut` the site, path, ref-site, ref-path, ref-domain and file-extension cases return references straight into the `std::string` members of the split that hangs off the current line. That works only because each part is its own owned string. Once the split keeps a single text and hands out `std::string_view` accessors (`site()`, `path()`, `top_level()`, `extension()`, `query()`), there is no `std::string` left for those cases to point at. `WorkOut` promises a `const std::string&`.

The function already takes an `own` buffer for computed values such as the country, so I use it here too. Each of these cases does `own.assign(...)` from the view and returns `own`. That costs one copy, and only for the part a report actually asks for. I could instead change `WorkOut` to return a view. That would spread into every caller, and some probably need a real string, so I keep the interface.

One edge case: all six of these params now share the one `own` buffer. If a caller kept the returned reference across a second `WorkOut` call with the same buffer, the first value would be overwritten. I need to check the callers to confirm they copy or compare before asking again.

In `SearchPhrase` and `SearchEngine` I pass `referrer.site()`, `referrer.query()` and `referrer->site()` instead of the old members. `SearchPhrase` and `EngineOf` now receive views. If they still take `const std::string&`, that will not convert implicitly, so their signatures need a look, and ideally they should accept `std::string_view`.

The cross report and the custom filtered report read the same fields, so they switch to the accessors as well. Tests should pin the report values for site, path, referrer site, path and domain, file extension and search phrase or engine on sample lines, and they should match what they were before. The split tests should keep their current expectations, including a query containing "/", a bare host, and a port.